In a build where the queue-confinement checks are compiled out, the tests that expect a check to fire or to hold still run. Examples are the fake and GLib queue check tests, the death test for a failed check, and the call service tests that call commands off their queue. With nothing left to evaluate, they fail and turn that configuration red. These tests should report themselves as skipped in such builds, so the suite stays green and reflects what was actually built.

Today every test in QueueCheckTest and QueueCheckDeathTest runs whatever the build configuration. They call SOFTPHONE_DCHECK_RUN_ON, or rely on the fake queues' notion of "current", and then assert on what testsupport::CapturedCheckFailures collected, or on the program dying with a message. When SOFTPHONE_QUEUE_CHECKS is false, the macro probably expands to nothing. The expected failures never arrive and the death test never dies. The one test that deliberately exercises turned-off checks (TurnedOffChecksNeitherFailNorEvaluateTheirQueue) already handles the off case and should stay untouched.

I'll guard each affected test body with a plain runtime `if (!SOFTPHONE_QUEUE_CHECKS) GTEST_SKIP()` carrying a short reason. I prefer this to wrapping whole tests in #if. The test code keeps compiling in both configurations, so it can't rot silently, and the runner lists the tests as skipped instead of hiding them. This only works if SOFTPHONE_QUEUE_CHECKS is always defined as 0 or 1, which I should confirm. For the death test, the skip must come before GTEST_FLAG_SET and before any queues are built. The same guard belongs in the GLib main queue check tests and in the call service QueueChecks tests. The check is now: with checks on, nothing changes; with them off, these tests show as skipped rather than failed.